The trend plot redraws every column whenever a hold line, such as the forward average or a new extreme, shifts by one pixel. On a short span with a drifting average this happens on almost every reading, so incremental drawing rarely helps. A reading should only repaint what it changes. The result must still look exactly like a full redraw.

Today readingAdded compares holdPixels() with holdYs_ and calls refresh() on any difference. Hold lines sit under the data in every column, so a one-pixel drift throws away the scrolled image. The costly path is the cheap fix. Only the rows whose background colour changed actually differ, and rowColor_ already describes each row's background. I will save the old rowColor_, rebuild it with fillRowColors, and walk the drawn ring columns. In each changed row, a pixel is replaced only if it still holds the old background. For grid columns the old background is kGrid where the row was white, and the new one follows the same rule. Pixels covered by data stay untouched. If the row count changes, I fall back to refresh().

Comparing against a full redraw exposes a second difference. After scrolling, a line from a reading now left of the view can remain. A fresh draw starts at the first column with data. So, after the scroll, I will find the first non-empty reduced column across lanes and clear the columns before it.

The test should push readings one at a time on the 1-minute span, grabbing periodically. It should check that fullRedraws() does not grow, then that the final image equals the one after refresh(). The first 60 readings fix the lane range so that fitRanges does not force a redraw.